Saving a record currently blocks the window: a durable write takes several disk flushes, and on a slow disk each one can take milliseconds, so the interface stalls. Saving should run off the window's thread and report the new id or an error back to it afterwards. Users also want a --records option that points the program at a record file other than the one in their data folder. When another copy of the program is writing to the same file, a call should wait a bounded time for it rather than fail at once.

Today RecordStore::add() writes synchronously on whatever thread calls it, and the windows call it on the GUI thread. The path always comes from defaultPath(), which is fixed to $XDG_DATA_HOME/zentrova/records.db. Nothing in the interface says how long a call waits when another copy of the program holds the file. The stall comes from the flushes needed for a write that survives a power cut, so I can't make the write cheaper without weakening it. The work has to move off the caller's thread. I'll add addInBackground(), which takes the Record by const reference, a QObject context and a callback. It runs add() on a fresh RecordStore for the same path on a worker, so no member state is shared, which is also why the method can be const. The callback then fires on the context's thread with the id, or with nullopt and the error text. Tying delivery to the context means nothing runs if the window has been destroyed in the meantime.

For --records I'm adding a static setDefaultPath(), which defaultPath() consults, so every RecordStore built with the default argument follows it. An empty string goes back to the data-folder path. The busy timeout is a member with a default of 5000 ms, and setBusyTimeout() lets tests shorten it. The implementation probably needs to apply it to the database connection, and the worker store should copy it. Command-line parsing and the callers still need updating. Tests should cover:
- the callback receiving the id on the context's thread;
- no callback after the context is deleted;
- an error surfacing when the file is locked past a short timeout;
- setDefaultPath("") restoring the data-folder path.